The main data-entry window publishes every one of its controls as a public member: the month and year pickers, the entry fields, the record grid, the buttons and the pop-up menu with its actions. Any code can reach in and change them, so nothing stops outside code from depending on how the window is built. The controls should become private to the window. The tests still need to read and drive those same controls, and they should do that without being friends of the window and without the window keeping public accessors just for them. Everything the tests check today should still be checked.

Right now formData declares about thirty raw pointers in its public section: cboMonth, cboYear, cmdChangeFile, lblFileName and Label3 for the month file, cboSpecies through cmdAdd for entry, and Grid1, txtUser, lblNum, lblRare, lblComment, the Save, Clear and Quit buttons, the mnuP menu, and mnuDel, mnuCancel, mnuIncFont, mnuDecFont and mnuUndo. The grid tests use them directly through the fixture's window, as in g.w.Grid1, g.w.txtNum, g.w.mnuDel->trigger() and g.w.cmdSave->click(). The entry and session tests do the same. As long as the tests depend on those members, I can't make them private.

I'm moving the whole block into the private section of formData, next to buildWindow and the wiring helpers. I'll add a comment saying that tests and tools reach the controls by objectName. On the test side, each control gets looked up once by its objectName and the results are kept in one small struct of typed pointers. The StartedWindow fixture holds an instance as ui, next to w. The obvious alternatives are to declare the test classes as friends or to add a public getter for each control. Both keep the window's internals tied to test code, and getters would give every caller the same access it has today. Looking controls up by name means objectName becomes the only interface the window promises.

Most of this file's edits are mechanical: every g.w.<control> becomes g.ui.<control>, and the grid() and model() helpers read ui.Grid1. Some things stay on the window because they aren't controls: DeleteRow, Grid2(), undoStack(), elastic(), resize(), and the findChild lookups for Frame1 and Label4 in fontMenu. windowHeldAtHalfItsStartingSize builds its own formData outside the fixture, so it needs its own local lookup built from that window. The session test's windowHoldsItsControlsAndMenus needs the same. The entry test's enter() helper and its pickers tests switch to ui just like here.

Edge cases. The lookup only works if every control has an objectName that matches its old member name, including the QMenu mnuP and the QAction items. If one is missing, findChild returns null and the test crashes later far from the cause, so the helper should fail loudly when a name doesn't resolve. The struct has to be built after the window has built its controls, and it must not outlive the window. In the fixture it is a member next to w, which probably keeps the lifetimes matched, but I need to check the declaration order. txtUser is never shown, but it is a child with a name, so it should still resolve. Holding the struct as const still allows clicking and setting text, because only the pointers are const.

The window's header also gains an include of main/UserSetupState.h and a UserSetupState member, and the session test stops including formUser.h. Those belong to the same set of edits, but they don't affect how this file reaches its controls.

Tests should show that nothing about the behaviour changed. The existing checks must all pass unchanged through the new access path: counts in lblNum, whether mnuP is visible after a right-click, the font sizes after 17 steps of mnuIncFont and mnuDecFont, and the mnuUndo state after cmdClear. It would also help to check that every name the helper looks up resolves to a non-null object of the expected type. That way a renamed or unnamed control is reported clearly and doesn't just make a grid test fail somewhere unrelated.